Sending mail currently builds the whole message in memory before it goes out, attachments included, and then hands that finished byte array to the SMTP transport. A message with large attachments therefore has to sit in memory whole for the length of the send. The transport should take the message piece by piece as the transfer goes, so each attachment is read from its file only while it is being sent. A read failure partway through should stop the send and reach the caller as that same error, not as a generic transfer failure. Callers that already hold a finished byte array should keep working.

Today SmtpTransport::Send takes a const QByteArray and wraps a pointer to it in the Upload struct together with an offset. The readMessage callback copies up to size*count bytes from that array into libcurl's buffer and advances the offset. CURLOPT_INFILESIZE_LARGE is set from message.size(). Nothing here reads from anywhere but memory, so SendMail has to call BuildMailMessage first and hold the full result, attachments and all, while libcurl sends it.

I want the transport to pull bytes from an abstract source. That source is a small interface with Size(), the exact total, and Read(buffer, capacity), which returns at most capacity bytes and 0 at the end. Size stays required because libcurl needs the upload size up front. The overload that takes a QByteArray stays and becomes a thin wrapper: a ByteArraySource holds a reference to the array and does the old memcpy-and-offset work, then hands itself to the new overload. The wrapper lives on the stack only for the length of the inner call, so keeping a reference to the array is fine. This way existing callers and tests need no change. I could have kept the QByteArray path as its own copy of the transfer code, but one transfer path with one adapter is easier to keep correct.

The tricky part is failure. A source that reads attachment files can throw platform::Exception, and an exception must not unwind through libcurl's C frames. So readMessage catches everything, stores std::current_exception in Upload::failure, and returns CURL_READFUNC_ABORT. After the multi loop finishes and the handle is removed, Send checks upload.failure and rethrows it. That check comes before the CURLE_OK check, because the abort shows up as a curl error whose text would hide the real cause. This gives the promised contract: the caller gets the source's own exception.

Lifetime needs care too. errorText, serverReply and upload were declared after the easy and multi handles, so they were destroyed first. libcurl may still call back, for example to write the error buffer or server replies, while the handles are being torn down. Now that upload points at a caller's source and carries an exception, I move all three above the unique_ptrs so they outlive the handles. Destruction runs in reverse order, so the handles go first.

In SendMail, the message becomes a MailMessageStream built from ContentFor(request, account) instead of a byte array from BuildMailMessage. Its Size must exactly match the bytes it yields, including attachment sizes taken before reading. That stream class is a separate piece of work, and the header comments on SendMail and the transport need updating to describe streaming and the rethrow.

Tests should cover several things. The byte-array overload should still send identical bytes. A source whose Read throws partway through should make Send throw that very exception, not a generic SMTP failure, and the connection should still be closed. Reads should respect capacity and finish with 0. The progress total should equal Size(). It is also worth a check that a source whose Size disagrees with what Read yields ends in an error rather than a hang, though how libcurl reacts there probably needs a look.